A form text that sets a shape's pen or brush, such as `Brush.Color = 255`, `Brush.Style = bsClear`, `Pen.Style = psDot`, `Pen.Width = 3` or `Pen.Color = 65280`, should load into those objects. Today TPen and TBrush are registered as classes but expose no streamable properties, so these settings cannot come from form text. Forms designed with coloured, dashed or clear shapes need them to load as written.

Right now TPen and TBrush are declared with plain VCL_IMPLEMENT_CLASS against TPersistent, so their class entries carry no property table. When the form reader reaches a dotted name like Pen.Style on a TShape, it probably gets to the pen object but finds no published "Style", "Width" or "Color" to assign. The class system already has VCL_IMPLEMENT_CLASS_PROPS with a TPropertyBuilder, so I'll switch both classes to it rather than write special-case parsing for shapes. TPen gets Color as an integer with default clBlack, Style as an enum with default psSolid, and Width as an integer with default 1. TBrush gets Color with default clWhite and Style with default bsSolid. All of them use the existing getters and setters, so change notifications still run.

The enum name lists must follow the declaration order of TPenStyle (psSolid through psInsideFrame) and TBrushStyle (bsSolid, bsClear, the hatches, bsDiagCross). A wrong order would map names to the wrong values silently, so I'll check it against the enum declarations in the header. I'm keeping the lists in an anonymous namespace, and TypInfo.h has to be included. A test should read a TShape from form text that sets both brush and pen fields and check every resulting value, including the numeric colours 255 and 65280.